Review writes (signing, withdrawing a signature, asking, answering and closing questions) report failure through a public `failureReason` field that callers read after the call returns. That leaks store state and lets stale text be read. Each write should instead hand its user-facing reason straight back to the caller that asked for it, and the store's error state should stay internal.

Right now `transact` clears the public `failureReason` and `error`, then runs the work inside START TRANSACTION and COMMIT. If anything fails, it rolls back, falls back to the server's error text when no reason was set, and appends a lost-connection note when `SqlHelper::noteLostConnection` reports one. `refuse` only stores its text. Callers and tests then read `failureReason` off the object. I want each public write to take an optional `QString *why`, passed on to `transact` or `refuse`. The reason and the `QSqlError` become protected, so they are only scratch state for the write in progress.

One edge is the `refuse` calls made inside the work lambda. They can't reach `why`, so `refuse` still records `reason` and gets a nullptr default, and `transact` copies that reason out afterwards. The other edge is the lost-connection check, which must run even when no `why` is given, so I compute it before the null test.

Every caller in the editors, the questions widget and the tests has to switch to a local `why`. The tests should keep asserting that the text names the signer ("alice"), mentions "closed", and carries the all-or-none refusal for `sign`.